The Qt-backend test of the main dialog currently stops once a phonebook read ends with its success message. It never checks what a user does next: open the phonebook menu over the main dialog to see what was read. So nothing shows that the menu dialog actually comes up on the real Qt backend after a read, or that its 戻る button closes it and returns control to the main dialog. I want the clicked-through read scenario to go on into the menu and back out, with a screenshot of the menu for the README.

The existing test presses the phonebook-read button, logs in, and answers the confirmation box. It collects the progress percents the link posted, saves the "zu-read-done" screenshot, and answers OK on the success box. Then appendExit closes the main dialog. It checks that the user steps finished, the outcome is Succeeded, and the question and final texts match. The menu dialog, which the main dialog opens from kMainPhonebookEdit, is never driven, so a broken menu on the Qt backend would go unnoticed. The file header comment only mentions the read and write scenarios, so it needs a clause about the menu too.

I want to extend this test and not write a separate one. The menu is meant to show what was read, so the read has to happen first, and the simulator setup and login steps are already here. After the OK, I add a step that clicks kMainPhonebookEdit on kMainDlgId. The next step looks for the window with kMenuDlgId. The menu may not be up on the first poll, so the step returns false until window() finds it. I'm assuming UserSteps treats false as "retry later"; the other steps seem to use it that way. Once the menu is found I set a menuShown flag and call processEvents so it paints before saveScreenshot writes "zu-menu". Then I click IDCANCEL (戻る) on it, so appendExit still runs against the main dialog. That needs the app/menu_dlg.h include for kMenuDlgId.

The test should pin down that the menu actually appeared (EXPECT_TRUE(menuShown)), and user.done() confirms that closing it handed control back. The test name gets a suffix saying the menu opens. The read assertions and the Succeeded outcome must stay as they are, since opening the menu afterwards must not change LastOutcome.